The export benchmark today only measures the whole export against an encoder-only limit. It says nothing about where drawing time goes, and its generated shows have black backgrounds, unlike imported photos, which get a blurred background picture. We want to see CPU and wall time per frame, split by kind of frame (still photo, fade-in, each transition). Generated shows should optionally look like real imports. There should also be a way to check that a change to the drawing leaves every rendered picture the same, by comparing frame hashes or raw frame dumps.

Right now the bench header offers `makeGeneratedShow(photos, error)` and `renderFrames`. `renderFrames` draws a run of frames into pipe buffers for the encoder comparison. Generated slides have no background image, so the default theme's blurred background is never drawn. That leaves out a cost real shows pay. I'll add a `backgrounds` flag to `makeGeneratedShow`. It will go through the same slide-picture-and-background writer that import uses, so the picture matches what users get. The bench's main must pass the flag through, and so must any other caller of the old two-argument form.

For timing I'll declare `timeDrawing` here and a `DrawTimes` result. The result holds a `std::map<std::string, Kind>` with frame count, CPU ms and wall ms, plus a total. That needs `<map>` and `<string>`. Kinds are "photo", "fade-in" or the transition's class, which is probably taken through typeinfo on the director's current transition. Each frame is drawn and read back at once through the export's converter, so encoding drops out of the numbers. CPU comes from getrusage and wall from a timer. This is better than extending `renderFrames`, which batches frames into memory for the encoder and isn't per-kind.

For regression checks, `hashes` names a file that gets a frame number and a 64-bit hash per line. `dumpEvery`/`dumpDir` keep raw RGBA every K-th frame for numeric comparison when hashes differ by tiny amounts. The parser should reject `--dump-every` without a dump dir. A test should pin that an unchanged drawing gives identical hashes across runs, so the render's randomness probably needs seeding.